Several UI source files each carry their own private copies of small layout helpers: rectangle construction, the available content area, claiming a hover-only item, tooltips, vertical gaps and spacers. The copies already differ in small ways and can drift further. They should come from one shared place so every view behaves the same.

In this file, an anonymous namespace defines make_rect, which builds a RectF from left/top/right/bottom, and tooltip(const char*), which wraps ImGui::TextUnformatted between BeginTooltip and EndTooltip. Other view files carry the same make_rect plus available_rect, claim, gap and a space function. One tooltip copy takes a std::string rather than a const char*, so callers in different files pass different types. I want a single ui layout header. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

The shared tooltip has to accept both const char* and std::string callers, probably through overloads. Calls to the old space(points) would need renaming to spacer. Space does a plain Dummy of the given height, but gap subtracts ItemSpacing.y, so the two must stay distinct functions. A test should check that make_rect places its corners as before, and that gap never produces a negative height.